`tavro-lensctl decode` should accept "-" as its argument and read the captured log from standard input. This lets users pipe a capture in instead of saving it to a file first. When the input holds no exchanges with a board, it should say so and exit with status 1, the same way it handles an empty file.

Today decode probably treats "-" like any other argument. It is neither an existing file nor valid hex, so it falls into the "neither a file nor a frame in hex" error with status 2. I want "-" to mean standard input, decoded with the same parsing used for log files. If nothing usable comes out, it should report "decode: no exchanges with a board in -" and exit 1, naming the input as "-" just as it names a file path. The decoding side of the tool needs a look to route stdin through the existing file path logic rather than a separate reader.

For the test, I'm adding a row to program_data for this case. The catch is that the QProcess in program() gives the child a pipe for standard input, and that pipe is never closed. That could leave the child blocked waiting for input until the wait times out. So I'm pointing the child's standard input at QProcess::nullDevice() for every row. That gives an immediate EOF and pins down the empty-input message, stdout staying empty, and exit status 1.